Sorting points along the sweep direction is too slow on large point sets. A shown result is recomputed on every edit, so a set of tens of thousands of points that is out of order pays the full sort cost every time. The sort should be much faster on large inputs while giving exactly the same result as now. That means the same order by first key then second key, and points with equal keys keeping their relative order. The dragged point's index must still follow its point. Absurdly large directions must still leave the points untouched.

Today SortPointsByDirection builds a vector of TSortKey, one per point, holding both keys and the original index. While doing so it checks each key for finiteness and returns untouched if any key is not finite. It returns early if the keys are already sorted. Otherwise it runs std::sort with KeyIndexLess, which breaks ties by index and so behaves like a stable sort. It then copies the points into a fresh TNube by index and picks up the dragged point's new position along the way. That means a comparison sort on records carrying an index, plus a second full-size buffer and copy, which is costly for large sets.

The order itself is fixed: it is what the adjacent-swap sort in the tests produces. So any replacement must be a stable sort by (k1, k2). For large n I want to avoid comparisons on k1 entirely. Mapping k1 to a uint64 whose unsigned order matches the double order allows a stable LSD radix sort, 16 bits per pass. A pass whose digit is the same for every record can be skipped, and for nearby keys the high digits mostly are. After the radix pass, each run of equal k1 is sorted stably by k2 with that key computed once. Short runs, up to 32 points, get an insertion sort and longer ones get std::stable_sort. Below 4096 points the setup cost is not worth it, so plain std::stable_sort with KeyLess is used. Keeping the index field and std::sort would work, but stability lets me drop the index altogether.

Dropping the index means the dragged point has to be tracked another way. Before sorting, I remember the dragged point and count its rank: how many earlier points have keys equal to it. Stability puts it that many places into its run of equal keys. After the sort, std::lower_bound with the same less finds the run's start, and adding the rank gives the new index. If draggedPoint is out of range it is left alone, as before.

Edge cases need care. OrderedBits adds 0.0 before the bit cast, so -0 becomes +0. The two compare equal as doubles and must share one code, or the radix pass would split a tie. The per-key finiteness scan goes away. Instead I bound the direction: coordinates fit in 32 bits, so if |dirX| + |dirY| is below max / 2^33 every key stays finite. Beyond that, or for NaN, which the negated comparison catches, the points stay as they are. The is_sorted early exit now works on points with the key-computing less and still preserves equal-key order. HasCoincidentSorted only loses the unused index argument to KeyOf.

Ties in k1 must be grouped by exact equality of the encoded key. That equals double equality once -0 is folded and NaN is excluded, so the runs match what KeyLess treats as equal on k1.

Tests should pin the equivalence to the adjacent-swap sort on sets large enough to take the radix path. That means small integer coordinates around zero, so -0/+0 keys and many ties occur. The input should be nearly sorted but with equal keys scrambled, so the expected output depends on stability. The dragged index has to be checked too. Short directions such as 0.3, 0.2 or 1e-300 should be added to the seeded cases, since they make distinct points round to equal keys. The reference bubble sort should compute keys once and swap them along with the points, so it stays fast enough at 20000 points.